The training list is read from the diary on the windows' thread, so a large diary freezes the interface while it loads, and it is read again even when nothing has changed. Reading should happen off the windows' thread and be skipped when the diary is unchanged since the last read. The in-memory test diary has to support this too, so that tests can check it.

The Diary interface now gets a revision counter that grows with each successful write, plus a way to hand out a reader meant for one other thread. MemoryDiary, the in-memory diary used in tests, must implement both. Its revision only needs bumping where a write succeeds, which is probably the `succeeded()` helper in the source file, with the counter stored in a new `m_revision` member. For the reader, a plain copy of the object through `make_unique<MemoryDiary>(*this)` works: it holds the trainings as they are at that moment, and later writes to the original do not reach it. That is a snapshot, which the interface comment does not ask for, and it avoids any locking.

Tests need to observe background reads. I add `readDelayMs`, which makes each read of the trainings sleep, to imitate a large diary. I also add `trainingReads` as a `shared_ptr` to an atomic counter. Because it is a `shared_ptr`, every copied reader counts into the same counter as the original. Because it is atomic, reader threads can increment it safely. Tests should show that an unchanged revision triggers no new read. They should also show that a write made during a slow read leads to exactly one more read afterwards.